The config-loading worker thread sometimes hangs when it is stopped. On builds with the mingw-w64 C++ library, its pauses and its final wait use stop-token callbacks, which can hang while they are being removed. Stopping or destroying the loader must always end promptly.

Today Pause and WaitForStop each build a local mutex and a condition_variable_any, then wait on it with the worker's StopToken. That form registers a stop callback and removes it when the wait ends. In the mingw-w64 C++ library, removing a waiting callback can hang, so a stop request that arrives during a pause or the end wait may never return, and the destructor's join can stall with it. I am dropping the stop-token wait in favour of a plain std::condition_variable and a mutex held as class members. The waits use a predicate on StopRequested. RequestStop still calls request_stop, but afterwards it briefly takes StopLock and then calls notify_all. The empty lock closes the lost-wakeup window: the worker is either before its predicate check, where it will see the stop, or already blocked in the wait, where the notify reaches it. The destructor has to call RequestStop and not Thread.request_stop directly. Otherwise the wake would be skipped and the join would hang until the pause timed out, or forever in WaitForStop.

The new members go ahead of Thread, so the jthread is still joined before they are destroyed. The includes move to the header with them. The predicate also keeps spurious wakeups from ending a wait early. A zero or negative scaled pause still returns at once. A test should check three things: a stop during a long pause ends it quickly, a stop during the final wait lets Wait and the destructor return, and a stop issued before the worker reaches either wait is not lost.